On the interventions screen, most commands can only be used with the mouse. Find, Attach file, Print, Export to Excel, Pending summary, Guide, Exit and the date import arrow have no shortcut, and their hints mention none. Tab also stops at the "Terminato" checkbox and never reaches the command bar. Operators who work from the keyboard should be able to reach and run every command without the mouse. Each command should have a sensible key, shown in its hint like the others. Tab should carry on from the card into the commands in bar order.

`TfrmInterventi::buildCommandBar` builds every clickable command from one table. Each entry holds the member, the object name, the picture, the geometry, the click slot, the hint text, a key label and a `QKeySequence`. Some entries already have keys: Ctrl+S for Salva, Ctrl+Inizio/Ctrl+Fine for the first and last card, and F2 for `impTecnico`. `cmdTrova`, `cmdFile`, `cmdStampa`, `cmdEsporta`, `cmdPendenti`, `cmdGuida`, `cmdEsci` and `impData` have `nullptr` and an empty sequence. So they have no shortcut, and `hintWithKey` leaves their hint without the bracketed key. The tab chain set up in `buildFields` runs through the card fields and ends at `chkTerminato`. The labels are never part of it, so keyboard focus cannot reach the bar.

The fix for the missing shortcuts is just data. I fill in those table entries and let the existing machinery register the keys and label the hints. I choose keys that match the other screens and common habit. Ctrl+F is Trova, Ctrl+L is Allega, Ctrl+P is Stampa and Ctrl+E is Esporta. F5 refreshes the pending summary, F1 opens the guide, Esc exits, and F3 imports the date, next to F2 for the technician. I write the labels in Italian ("Esc", like "Ctrl+Inizio") so the hints read the same as the existing ones. I don't add a second shortcut mechanism, because the table plus `m_commandKeys` is already where keys belong.

For Tab I keep the order in the table, which is the bar's layout order. I don't list the controls again by hand in `buildFields`. As the loop creates each label, it also switches on keyboard activation, probably so the label can take focus and react to Enter or Space. It also appends the label to a new `m_commandOrder` list. Then `buildFields` chains that list after `chkTerminato` with a small shared helper, `appendTabOrder`, placed next to `installCommandKeys` and `hintWithKey`. The helper calls `QWidget::setTabOrder` pairwise and is reusable by the other screens. This only works if `buildCommandBar` runs before `buildFields`, so I need to check the constructor's call order. If it is the other way round, the list is still empty and the chain silently stops at the checkbox. The table order also includes `impData`, `impTecnico` and `btnWhatsApp`, which sit inside the card area. Tab will visit them after the bar, and I accept that for now.

There are conflicts to check. Esc as Exit must not fire while a text field or a popup needs Esc for itself. Ctrl+P and Ctrl+L must not be swallowed by the editors. I'll look at how `installCommandKeys` filters events on child widgets to confirm the keys still reach the screen from inside a field. F5 is also used elsewhere, for the employee slideshow, but that is a different screen, so the two don't clash.

I'm exposing `commandKeys()` and `cardCommands()` on the form so tests can look at the registered keys and drive the card without going through widgets. No other fields change besides the new `m_commandOrder` list.

The tests should pin down three things. Each of the eight newly keyed controls shows its hint with the right bracketed label, in the same table style the employee screen's hint test uses. Pressing each sequence fires the matching click slot, and Esc closes the screen. Tabbing forward from `chkTerminato` visits the command labels in table order, starting with `cmdNuovo`.